A hedge's pass in the close ledger decides it is done when it is handed a ready-made "flat" yes/no from the runner code. How a paired hedge reads its watch on the other runner is also worked out only there. So these rules cannot be tested against a hedge record, and nothing in the ledger makes sure a paired hedge is called flat only after the pair's position has been read. The ledger record itself should decide both things from plain measured facts, so the rules sit in one place and tests can pin them down.

Today `hedgePassVerdict` trusts `facts.flat`. The runner side computes that value in `measureHedgePass`. The rule has three parts: nothing left to place, nothing on the hedge's side that may still match, and no bet of the selection that may still move the position. It lives only as a comment and code in the runner layer. `watchOf` sits in the same place. It sorts the other runner's close into Gone, WaitsLogin, NotYet or Ready by looking at its role, its `pairedWith`, its stage, its session, `afresh` and the other runner's cancels and re-price. Nothing stops a caller from setting flat for a paired hedge whose watch was never read as ready, and the ledger tests can only set the boolean by hand.

I'll split the measurement from the judgement. `HedgePassFacts` carries `sideSettled`, `runnerSettled` and `pairedSettled` in place of `flat`. The record decides in `hedgeFlat`. A hedge is flat when `needs` is below `kMinimumHedgeStake` and its side and runner are settled. If it is paired, its watch must also be `Ready` and the paired runner settled. I write the stake test as `!(needs >= kMinimumHedgeStake)`, which is not quite the same as `needs < kMinimumHedgeStake` when the value is NaN. A paired hedge whose watch is NotYet or was never read is never flat. For the watch, `watchSeen` takes a small sight: the watch close, the session account, and whether cancels are unknown or a re-price is moving. It gives the same four answers `watchOf` gave. `watchOf` then shrinks to filling in the sight and copying the watch out when the answer is Ready.

I'm also adding two more rules. `flatAt` covers a single-selection hedge whose payout differs between win and lose by less than a cent once divided by its price. It refuses paired hedges and any price not above 1, so it never divides by a price that makes no sense. `wakes` covers a watch that is logged in, no longer waiting for a login, and whose hedged record still waits for one. That hedge's pass may have sent it to wait for a login the watch's runner had already heard. Its callers are in other files, and I still need to check them.

The existing tests that set `flat.flat` now set `sideSettled` and `runnerSettled` instead. A new table test should cover these cases: fully settled; a cent left to place; a bet open on the hedge's side; the trader's bet open on the runner; a pair settled with a ready watch; a bet open on the paired runner; a watch that is NotYet; and a pair whose watch is Unpaired. The last four must come out not flat except the settled pair. The test should also cover `flatAt` and the watch answers.